Restoring the contacts list copies every field of every contact one more time while it goes into the table, even though the loaded list is thrown away right after. With a large contacts file this costs time and memory for no purpose. Restoring should move the loaded text in instead.

At present `Store` takes the contacts by const reference. It sizes `contatto` to `contquanti` rows and copies each field string from `contacts` into `contatto(c, f)`, yielding after each contact. Its caller, `ripristinacontatti`, builds `contacts` locally and probably stops using it once `Store` returns. Every field string is therefore copied once and its source freed soon after, so each text briefly exists twice. Other changes in this set also trim copies on the read path.

I'll have `Store` take the vector by value and move each field out of it. `ripristinacontatti` then moves its local vector in, so no copy of the vector is made either. Changing only the assignment while keeping const would not work, because a move from a const element silently falls back to a copy. The clamping of `contpunta` that follows only reads `contquanti`, so the move does not affect it. Any other caller of `Store` still needs a look: passing an lvalue there would now copy the whole vector. A test should check that `contatto` holds the same values after a restore, including the sample contact added when nothing is read.